Several places build the same list of names by walking a name table's entries one by one. RunChecks keeps a private helper for this, and the cross-script label check repeats the same loop inline. Each copy can drift from the others. The name table should be able to hand out its names in entry order, and the duplicated loops should go.

Right now `RunChecks::finish` builds its nearest-name finder from `labels()`. That is a private member which reserves space, walks `m_labels.entries()` and collects each `name()` in order. The cross-script checker builds its finder the same way with its own loop over `m_set.entries()`. Both want the same thing, so the logic belongs with the name table itself. I'm giving it a `names()` accessor that keeps entry order and reserves up front.

With that in place, I drop `labels()` and its declaration from the class. `finish` then emplaces `nearest` with `m_labels.names()`. Nothing else changes. The finder is still built lazily, only when a label goes unfound. The names are string_views into the table's entries, as before, so `m_labels` must outlive `nearest`, which it does within `finish`. A test should check that a misspelled label still gets the same suggestion, and that an empty table still gives an empty list.